Several test and runtime sources no longer match the project's formatting style. Trailing comments in tables carry extra padding, one small anonymous struct is spread over three lines, and some calls run past the column limit. Other files show the same drift: switch case labels indented one level too deep, and dense initializer lists packed several entries to a line. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In this simulation test file nothing is semantically wrong. The problems are all layout. The `kCurves` table pads its trailing comments by one column more than the formatter's alignment gives. The `springs` array in `SpringsAgreeWithTheClosedFormDampedOscillator` wraps its two-member anonymous struct (`double k, b;`) across three lines. The `add_animation_color_ex` call in `TinyChangesAreNotAnimatedAndFieldsOfOtherKindsNever` exceeds the column limit. The cause is probably that the file was last edited by hand, or under older formatter settings, so running the formatter now yields a diff.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would drift again the next time someone reformats. For the same reason I won't add format-off guards to keep the old shapes. The struct collapses onto one line because the whole declaration fits within the limit. The long call breaks after `layer_field::background_color`, and `&kDefaultAnimationInfo` aligns under the first argument, `p.active`. The last `kCurves` row has no comment, so it keeps its current form.

Other files need the same pass. In `all_maps` and in the field-offset test table, the packed initializers probably become one entry per line. In `document_trigger_map`, the case labels should sit at the same indent as `switch`. The `behaviours` table gets column alignment, and the `map_put_ptr` call gets wrapped. None of this touches values, order or control flow, so every array keeps its element count and every switch keeps its mapping. I still need to check any remaining sources the formatter touches.

There is nothing new to test. The right check is that the existing simulation and runtime tests build and pass unchanged, and that a second formatter run over these files produces no further edits. When reviewing, I'll compare the numeric literals in `kCurves` and `springs` token by token to make sure only whitespace moved.